The DLSS check run during setup hands NGX a data folder at a fixed name in the shared temporary directory. Whatever already sits there, such as a link, a file or another user's folder, is passed to the module as-is. If the check child is killed or crashes, that folder is left behind. The module should only ever get a private folder this user owns, and nothing should remain afterwards.

Today the child in RunDlssProbe builds the data path as the temp directory plus "VelkorRecomp_ngx" and passes it straight to the module. It then calls fs::remove_all on it, which removes whatever sits at that name. In the installer, MakeProbeFolder does its own mkdir 0700. If the name exists and is our own directory, it removes it and tries once more, and otherwise it falls back to mkdtemp. That is the same "make a folder only we own" job the data folder needs. I'll move that logic into a shared helper, MakePrivateFolder in runtime/fs/confined_folder.h, and have MakeProbeFolder call it instead of keeping a second copy. On the child side, MakeProbeDataFolder uses lstat on the shared name. If the name is not a directory, or not ours, the child uses a per-pid name instead. If no folder can be made, the child reports why and does not call the module at all. Removal goes through RemoveTreeAt on an O_PATH descriptor of the parent, so a swapped-in link is not followed.

The other gap is cleanup when the child never reaches its own removal. This covers a timeout kill, a crash, or a module that ends the process. So once RunProbe has waited for the child, it calls RemoveProbeDataFolders(TempDir(), pid). That removes both the shared name and the child's pid-named folder, but only where fstatat without following links shows a directory owned by our euid. Tests should plant a link, a file, another user's folder (only when running as root), and our own folder that others can write. They should check that the module never uses the planted item, that the folder it does get is private, and that nothing is left afterwards.